When the test suite runs under ThreadSanitizer, the spawned velkaro-sim simulator inherits the sanitizer settings, reports races from the uninstrumented HTTP library it is built on, and stops. The simulator is only a peer, so its own sanitizer reports should be silenced while the code under test stays checked.

SimProcess::Start launches velkaro-sim with posix_spawn and passes environ through unchanged, so the child inherits whatever TSAN_OPTIONS the test run uses. If the simulator is built with ThreadSanitizer, it flags races inside the uninstrumented HTTP library underneath it and stops, which takes down the peer the tests depend on. I don't want to change the parent's own environment or unset TSAN_OPTIONS for the whole run, because the code under test still needs its reports. Only the child should get a different value.

So I build a separate environment for the child. I copy every entry of environ except ones that start with "TSAN_OPTIONS=" (a prefix check with rfind at position 0), then append TSAN_OPTIONS=report_bugs=0. The strings live in a vector of std::string, and a second vector of char* ends in nullptr for posix_spawn. Both vectors must stay alive until posix_spawn returns, and they do because they are locals in Start. When the binary has no sanitizer, the extra variable does nothing. A test could check that a TSan build of the simulator stays up and that the parent's reports still appear.